The full-disk tests for the CSV writer, and for the other writers, check only that a save fails under a file-size limit and that some error text exists. They should also confirm that the reported reason is the system's own "File too large". Then a vague or wrong message can no longer pass unnoticed.

Today TestCsvWriter::fullDiskLeavesTheFile runs save inside filesizelimit::run under a limit of half the old file's size. The body hands back outcome(ok, !error.isEmpty()), and the test compares the result with Failed. Any non-empty error passes, including a generic fallback such as "the disk took only part of the data". That loses the system's reason when a write is cut short. The helper is being reworked to pass the reason back from the child in a Report. outcome now takes the error string, and limitReason gives strerror of EFBIG.

So this test passes the error itself and compares result.outcome with Failed. It also checks with QVERIFY2 that result.reason contains limitReason(), printing the reason on failure. I use contains rather than equality because the writer probably wraps the system text in its own message. The checks that the old file is untouched and no stray file is left stay as they are. The hex writer and compiler tests need the same update.